When a particle's velocity comes out infinite or NaN, its position becomes NaN. This happens with an infinite or NaN coefficient, with infinity times a zero pull, or with pulls that overflow. A NaN position slips through every bound clamp, because it compares as neither below nor above a bound. Non-finite float velocities, including each part of a complex one, should instead leave that coordinate unchanged for the step.

Right now the update adds whatever velocity it computed to the position and then clamps it to the bounds. A NaN velocity turns the position into NaN, and a clamp written as "below low" / "above high" comparisons lets NaN through, because both comparisons are false. So the particle escapes the search space silently. I'll add a finite_velocity step, overloaded by element type, and apply it before the move. Integers pass through unchanged, since they are always numbers. A complex value is handled part by part, so a finite real part still moves when the imaginary part is bad. For floats, I accept v only when it lies within ±numeric_limits<T>::max(). NaN fails that test as well. I write it as a select so that loops over a list still vectorise. I prefer this to patching the clamp because a zero velocity gives a clear meaning: the coordinate stays put.

The velocity computation still needs to call finite_velocity on every path. That probably includes list and BigInt element types, which I still need to check. Tests should pin down several cases: an infinite coefficient with a zero pull leaves the coordinate unchanged; overflowing pulls give zero movement; ±infinity and NaN velocities each map to zero; a complex velocity with only one bad part still moves the other part; integer velocities pass through untouched.